Building a tree level asks the node memory, for every row, whether that row's section and position are remembered as expanded. The memory only skips the keyed search when nothing at all is remembered for the section. In a level whose section has open nodes, every row still pays for a keyed read, even though most rows are not remembered. A miss should be answered cheaply and should leave ENQ's buffer untouched. Callers should also be able to pass a row's position without copying it into a string.

Today IsRememberedPosition writes the section id and position into ENQ's record buffer. It then asks HoldsSection whether any entry of that section exists. HoldsSection caches its last answer for one queue, mark and section. Underneath, FindSection does a binary search over the entries, which is valid because they stand in key order. When the section is absent, the function returns whatever GetAt(0) reports, which is the same miss a keyed read would give. Otherwise it calls GetByKey.

The coarse test at section level is the cause. Once a single node of a section is open, every row of that section goes to GetByKey. The miss path also overwrites ENQ's buffer before it returns. I want a filter fine enough to reject almost every absent key, and I want a miss that touches the buffer not at all.

I could refine the binary search to compare whole keys. That would mean reimplementing ENQ's key comparison and still paying a logarithmic cost on each row. Instead I will keep a map from a hash of each entry's key to the number of entries that carry it. MayHoldKey answers by presence in that map. A hash match still goes on to the real GetByKey, so a collision costs a search and never gives a wrong answer.

The map has to hold counts rather than act as a set. Several entries can share a section and position and differ only in their snapshot, which is why FindAmongEqual walks equal entries. Deleting one of them must not drop the key while the others remain.

The hash has to match what ENQ compares. That means the section taken as the uint16_t it is stored in, and the position cut to kPositionSize and clipped of trailing blanks. The cut uses rt::FitBytes, probably so that a character is not split. Without this, "S  " or a position longer than the field would hash differently from the stored entry, and a remembered row would be reported as a miss.

The map has to stay valid. I stamp it with ENQ's pointer and mark, and rebuild it from every entry whenever either differs. That covers any outside change to ENQ, such as a direct Put or Delete. The memory's own writes keep the map current by adjusting counts, but only when the map was current beforehand; after each adjustment the stamp moves to the new mark.

Those own writes are:
- RememberExpanded adds the key it files.
- ForgetExpandedEntry hashes the current entry before Delete and decrements that count.
- AttachPositionSnapshot calls Put while the buffer may hold some other key, so I hash the stored entry before the Put and again after it.
- ForgetAllExpanded sets the map to empty at the new mark.
- MakeMemoryQueues and DisposeMemoryQueues reset it.

Separately, every position parameter becomes std::string_view. RememberExpanded then stores rt::Clip(position). In the section code, RowPosition can return a view into TREEQ's buffer. PrepareNode must then call RowPosition again after ForgetExpandedEntry rather than hold one view across it. RelocateNode keeps its own copy because it rereads the row.

The existing test on sections without entries should be extended. It should rewrite an entry's key through ENQ->Put and expect the new key to hit and the old one to miss. It should delete that entry through ENQ->Delete and expect a miss. It should remember a position longer than the field and find it both at the field length and with different text beyond it, while a shorter prefix misses. Finally it should remember "S  " and find it as "S".